The after-batch combo box, where you choose what happens once a batch finishes, is missing from the keyboard Tab order. Keyboard and screen-reader users can't reach it by tabbing. It should come right after the Stop button and before the links and the frame's images.

This file holds a test list, tabOrder, that records the controls in the order Tab visits them. Today it goes from cmdStop straight to lblFeed. In frmMain::setupAccessibility the tab chain is built from the controls list, with the batch controls inserted after Command3. Nothing adds cmbAfterBatch, so it is probably left in whatever default focus position Qt gives it. The fix in the window is to append the after-batch choice's widget right after cmdStop. That needs AfterBatchChoice to expose its combo box through an accessor instead of frmMain reaching into it.

Here I insert "cmbAfterBatch" between "cmdStop" and "lblFeed" so the test pins the new position. I also reflow the list into five columns. The test should check that tabbing from cmdStop lands on the combo box, and that the next Tab from it reaches lblFeed. The object name "cmbAfterBatch" needs a look to confirm it matches what the widget is actually given.